The HTML page from a run reads the electrical load summary from disk a second time. The page from a stored run re-reads the run's files from the store, even though the caller already has them. Both pages should use the data the command already holds. That keeps the page consistent with what was printed or written out and avoids reading the same data twice.

Today write_html_for_run takes the working folder and opens KVT_ELEC.TMP itself with an ifstream. Meanwhile run_command has already read that file through file_text to build the utility table. write_html_for_stored_run calls qxhost::store::run_files again, although report_command already holds `files` from the store and writes them to --dir. So each page does its own second read, which could differ from what the command just used. I will read the load summary once in run_command and pass the string in. I will also pass the stored files vector into the stored-run page. The header then needs string, utility and vector instead of filesystem, and the .cc file drops fstream and iterator.

While I'm here, the call-name logic duplicated between stored_run and html_output moves into a shared call_name, probably declared in command_line.h. Tests should pin down that both pages embed exactly the KVT_ELEC.TMP bytes the command printed or exported. They should also check that a stored run without that file still produces a page with an empty load file.